Test fixtures each keep their own copy of the same helpers: one to resize the view to an exact size and one to build the editor's display model. ViewZoomTest and LargerWindowTest both resize this way, with different signatures. The shared app test fixture should offer both, so every app test can use them and the duplicates can go.

Today ViewZoomTest defines ResizeView(QSize) and Model(), and LargerWindowTest defines ResizeView(int, int) with the same arithmetic: grow the frame by the view's target size minus its current size, then Settle(). I'll move a single QSize version into AppTest, next to Settle(), keeping the comment that the view then tells the editor its size. I'll also move Model() there, which builds a DisplayModel from Locked()->songEditor. That means the fixture header must include editor/DisplayModel.h. Taking a QSize rather than two ints fits the zoom tests as they are, and callers like LargerWindowTest only need braces. LargerWindowTest becomes a plain alias of AppTest, and ViewZoomTest keeps only its own FillSong. Model() holds the lock only for the call to BuildDisplayModel, not to the end of the function as before. No behaviour changes, so the existing resize and zoom tests, including the one checking that the view never shrinks below 802 x 324, should pass unchanged.